The output-naming fuzzer no longer covers how outputs are named and placed. Batch runs can now keep the sources' sub-folders under the other folder, and a suffix can carry placeholders that expand to the output's size. The fuzzer still checks only a flat output folder with a literal suffix. Its listing check also builds earlier outputs' names from the raw suffix, not the expanded one, so it compares against names the program never writes. I want the fuzzer to exercise kept trees and size-bearing suffixes. That way a naming bug, such as an output over its source, an output outside the chosen folder, or an expanded suffix that later walks fail to recognise, is caught.

Today checkOutputPath asks outputPathFor for one path per source. It checks two things: that exactly one of path and reason is set, and that the path never names the source itself. The naming it builds from the first three input lines holds only "beside the sources", the suffix, the other folder and the extension. Nothing asks for sub-folders to be kept, and there is no output size for a suffix placeholder to expand from. So the newer parts of output naming get no fuzzing at all. checkListing is also slightly wrong: it adds naming.suffix literally to each walked name. With a placeholder suffix, that gives a name no run would write, so the "earlier output listed as a source" check misses real cases.

I'll take more from the flags byte rather than add input lines, which keeps the line format that existing corpus entries use. Bit 16 turns on keeping sub-folders. The upper bits give a side: (flags >> 5) + 1 times 300. The box is that side wide and side / 2 + 1 tall. Bit 32 picks the size text, either "50%" or "1920x1080". Bit 32 also feeds the side, and the lower bits still pick the type. Those overlaps are fine for fuzzing, but the comment above LLVMFuzzerTestOneInput should list the new meanings.

outputPathFor now takes the folder being walked. I'll call it twice per source. The first call gets an empty walked folder, as for a file named on its own. The second gets the parent of the source's own folder, so the source sits in a sub-folder that a kept tree should reproduce. When the path has no separator, BeforeLast yields an empty string and both calls coincide, which is harmless. Both calls keep the old checks and add one more: when not writing beside the sources, any path must start with saveDir. This is a plain string prefix test. If outputPathFor ever normalises the folder, a spurious failure could follow, so that still needs a look.

A separate check handles placeholders. If the suffix has one, its expansion for the naming's size must satisfy matchesSuffix against the pattern. The walker relies on that match to tell earlier outputs from sources, so if expansion and matching ever disagree, outputs get resized again as sources. In checkListing I'll expand the suffix the same way before composing the expected output name. Then the comparison follows what a run actually writes.

The fuzzer should pin down four things. Every output has a path or a reason, never both and never neither. No output lands on its source, with or without a kept tree. Outputs for another folder stay under it. Any expanded suffix is recognised by its own pattern, so no planned output is listed as a source.